The gradient code carries generality that nothing needs any more. There is a standalone magnitude-bytes entry point that only tests call, a reporting switch on the plane loop, and a gradient kernel that takes a plane range and a component count. The texture-stage benchmark also writes out its all-cores and single-thread gradient and magnitude timings twice. I want this trimmed to what is actually used, with the same results and the same benchmark figures, so the code is easier to follow and maintain.

In BM_TextureStages the gradient and magnitude passes are timed twice. The first pair runs with whatever gradientThreads holds, which is probably 0 only because the previous iteration reset it at the end. It then sets gradientThreads to 1 and repeats the same two timed blocks into grad1 and mag1. I fold this into a loop over 0 and 1. The loop sets gradientThreads explicitly each time and sends each timing to grad/grad1 or mag/mag1 by thread count. This keeps the order the same: every core first, then one thread. The first pass no longer depends on state left from the previous iteration. The reset to 0 after the loop stays, so the uploads that follow still run on every core.

Elsewhere, magnitudeBytes and its kernel go away. The only remaining route to magnitude bytes is computeGradientRGBA, so its header comment now has to carry the description of how lengths are divided by largest, clamped, scaled and rounded. The slab-pass test should stop comparing against magnitudeBytes and keep only the direct check of each byte against the expected rounding. The flat-volume test needs to go through computeGradientRGBA with largest 0. It should pin an interior length at 0 and a boundary length at 255, undivided and clamped. gradientKernel probably serves only whole-volume, three-component, reporting calls. If so, it can drop its range, component and report parameters, and forEachPlaneReporting can always report. Before I remove them, I still need to confirm that no other caller passes report as false.